The learning dictionary editor has three gaps. When a database operation fails, it shows a bare error text that does not say which database file is involved. Opening the editor right after registering a word from the correction dialog lands on the default city-word search, so the user has to hunt for the word they just added. Deleting a row removes it at once, with no confirmation, even though the deletion is permanent. The editor should name the failing file, be able to open directly on a given word, and ask before deleting.

At present every database failure in this window is passed to the prompter as `error().Text()`. That covers reading the regions in `Load`, searching in `Search`, storing in `StoreRecordKeys` and deleting in `DeleteRecord`. The editor only ever works on the main database, but errors from this connection may arrive with no file attached, and the user then cannot tell which database is affected. I'll route all four sites through one helper, `ShowDatabaseFailure`. If `error.file` is empty, it fills in the main database path with `db::InFile(error, db::MainDatabasePath(database_.Folder()))` and then formats the message with `batch::DatabaseMessage`. That function is probably what other windows already use, since the main window and the correction dialog also include that header. Using it keeps the wording the same across windows. I'll leave errors that already carry a file unchanged.

For opening on a specific word, the constructor gets an optional `LearnedWord` as the last parameter, defaulting to `std::nullopt`. Existing callers stay valid, and the correction dialog can pass the word it just registered. The type comes from the correction dialog's header, so this header has to include it. I keep the value in `shown_`. `showEvent` already runs the first search only once, on a non-spontaneous show. There I call `SearchFor(*shown_)` when a word was passed, and the plain `Search()` otherwise. Doing this in the show event rather than the constructor keeps the existing pattern that the first search happens when the window appears.

`SearchFor` has to turn the word into the window's own filter controls, so the normal `Search` path does the querying and I don't duplicate it. Scope 0 means common, so I check the common box. Otherwise I scan `regionIds_`, parse each one with `ParseInteger`, and where it equals the scope I check the local box and set the region combo to the item at the same index. If no region matches, the scope boxes are simply left as they are, which is acceptable. For the kind, 2 selects the city box. Any other value selects the town box, which covers prefecture words because they are stored as town words. After `Search()`, I walk the records looking for the row whose registered and converted words both match, and call `MoveTo` on it. If no row matches, the window stays on the first record of the search, as a normal open does.

For deletion, I ask for confirmation only when `recordPos_ < records_.Count()`, meaning a real row is shown. The message shows the pair as <registered→converted>, taken from the two boxes, and uses OK/Cancel. Anything other than OK returns without deleting. When there is no current row, I skip the question and let `records_.Delete` fail as it did before, so that error path keeps its behaviour and its message now also goes through `ShowDatabaseFailure`.

Other pieces still need checking. The correction dialog must actually construct the window with the registered word, and the header needs the new member, the `<optional>` include, and declarations for `SearchFor` and `ShowDatabaseFailure`. I should also confirm that `ParseInteger` returns an optional that compares correctly with the scope's integer type, and that `MoveTo` copes with being called before the window is fully shown.

Tests should cover the following. A failure without a file reports the main database path, and one with a file keeps it. Opening with a common word, a regional word and a prefecture-kind word selects the right boxes and moves to the matching row. Cancelling the delete question leaves the row count unchanged. Deleting with no current row still reports the database error without asking first.